Filling a face with a square from a photo is slow and memory-hungry today. The whole photo is decoded, scaled only enough that the chosen square comes out at the face's edge size. When the user zooms into a small part of a large photo, that means decoding a picture many times bigger than the square. For JPEG files, which are most camera photos, only the square and a thin margin should be decoded, at the smallest scale that still gives the face its full resolution. Camera orientation must still be honoured, and the finished face must look the same as before.

Right now FramedPicture::FromSource asks the source for a whole decoded picture, sized by DecodeBox. For a fill, that box is the upright size scaled by edge over the square's width, capped at 1. Make then finds the square inside that picture: ScaledSquare scales the framing's square by picture width over upright width. The scale is right, but the area is wasteful. A 1000-pixel square in a 6000×4000 photo at 720 pixels across becomes a 4320×2880 decode just to cut out 720×720.

For JPEG I want to decode only the blocks around the square, using the decoder's scales in eighths. So I add a part-based call, DecodeFilePart. It takes a rule that picks a rectangle from the upright size, plus the edge. It returns the picture, the upright size, and the part of the upright picture the picture actually covers. The part is needed because the region decoder covers whole blocks, so it returns more than was asked. Make and ScaledSquare then work relative to that covered part: the square is shifted by the part's top-left and scaled by picture width over part width. An empty part means the whole picture, so fit mode and other callers keep their current meaning. DecodeBox goes away. Fit mode now asks for an edge×edge box directly.

The tricky bit is orientation. The square is chosen upright, but the JPEG is decoded in stored coordinates. I build a transform that does what Transformed does: mirror or flip first, then turn clockwise by 90 if asked. Its inverse takes the requested part back to stored pixels. That stored rectangle is clipped to the stored bounds, and the covered rectangle the decoder reports is mapped forward again. The upright size comes from mapping the stored rect, so a turned photo swaps width and height. The requested part is intersected with the upright bounds first. If it comes out empty, or the region decode gives nothing, the JPEG path returns null and the caller falls back. For the scale I pick the smallest number of eighths at which the part's width reaches the edge, doing the multiplication in 64 bits. If none does, I use full size. A uniform scale makes the upright width the right measure even for turned photos.

A file counts as JPEG when its name says so, or when the name gives no format and the data starts with the JPEG start marker. Everything else, and any JPEG the part path can't handle, is decoded whole. It is scaled so the part's width becomes the edge, and the reported part is the whole upright picture. Pixlet also needs a DecodedPart entry point. A file source that has not been loaded into memory goes to DecodeFilePart. Clipboard or in-memory pictures already exist at full size, so they are returned whole, again with the whole upright rect as the part.

I'm reusing the existing DeclaredSize check and the MB limit, so part decoding honours the same size limits as the other decode paths.

The test replaces the DecodeBox checks. It uses a 2400×1600 quadrant picture stored under orientations 1, 6 and 2, plus a PNG, and tries both the default middle square and zoomed squares. For each case it checks four things. The upright size matches. The returned part contains the framing's square. The decoded width stays under a bound: about half-scale plus block margin for the middle square, and near 720 when zoomed. The PNG may come out at 1080, since it is decoded whole. Finally, FromSource must give the same face as Make on the full upright picture.